Symbols drawn in a system colour such as orange, purple, green or red keep the colour they had when they were created. When the appearance switches between light and dark, they show the wrong variant. A symbol should be able to take a named system colour and draw that colour's current variant every time it paints.

Today SymbolView stores a resolved QColor in m_color, and shownColor() returns it when it is valid. Callers like the blocked-domains heading and the approval view's sparkles pass theme::orange(this) or theme::purple(this) at construction, so the colour is frozen for the appearance active at that moment. Only the invalid-colour path, theme::label(m_level, this), resolves at paint time. To fix this I'll keep an optional theme::SystemColor in m_named. I'll add a constructor and a setColor overload that take a SystemColor, and shownColor() will resolve it through theme::color(*m_named, this) on every paint. I'm not adding a callback for appearance changes, because resolving at paint time matches how the hierarchy path already works.

The three states must stay exclusive. Setting a QColor clears the name, and setting a name clears m_color. setHierarchy also clears the name. The early returns need care. Setting a QColor equal to the current one must still take effect if a name is active, and the same holds the other way round. The callers that freeze theme::orange(this) and similar colours need to switch to the named colours. Tests should check that a named colour follows the palette, and that each setter overrides the others.